The database transaction wrapper can only run a statement by passing its SQL text each time, so every call prepares the statement again. Inserts that write many rows with the same statement, such as rebuilding the code table, pay that preparation cost on every row. The wanted outcome is a way to prepare a statement once inside a transaction and then run it repeatedly with different values.

Today Transaction::execute takes the SQL and parameters. Its Impl prepares an fb::IStatement, releases it through a guard, binds the values and executes them against the active transaction. For a loop that inserts many rows, that means one prepare per row. I am splitting the Impl's execute into a prepare step and an executePrepared step, so the binding and execution logic lives in one place. The one-shot path and the new reusable path then both go through executePrepared.

The new type needs to be move-only and to own its IStatement, releasing it on destruction. It also keeps a raw pointer to the transaction's Impl. So the header comment has to say it must not outlive the transaction, and Transaction befriends it. A moved-from object holds a null impl, and its destructor must not release anything. Tests should run one prepared insert several times with different values, checking the affected counts and that the rows land, and should also check that destroying it before commit causes no trouble.